The Qt version has several rough edges. The data memory window is a plain text box of "address: byte" lines. It is awkward to read and easy to break by typing. It should show the bytes as a grid with an ASCII column, edited cell by cell, with bad input refused.

A stray Esc closes the main window. Only Exit or the close box should do that.

The program cannot set the window title. Erase warnings default to OK, when Cancel is the safer default. Save has no way to ask where the file goes.

Today the data window's control is a multi-line text edit that upper-cases whatever is typed or pasted. The logic writes the data memory into it as lines of the form "%04X: %02X " and reads those same lines back. setText and text in QtWindow only know line edits, plain text edits, buttons, labels and group boxes, so any other widget would get no text. messageBox always makes OK the default button, even on an OK/Cancel question that is about to erase memory. Esc goes to QDialog's own handling, which ends in reject and dispatches kCancel, so the main window closes just as a dialog would. The only file picker is an open dialog for hex files.

For the data memory I want a QTableWidget, but I want the logic to keep seeing exactly the text it sees now. That way the logic layer and the other platform's window need nothing new for this control. setGridText parses each line, skipping any line that is shorter than 7 characters, lacks the colon at index 4, or has no valid hex in columns 6–7. It lays the bytes out 8 to a row, or 16 to a row once there are 256 bytes or more. It adds hex column headers, offset row headers and a final ASCII column that cannot be edited. gridText goes the other way and rebuilds the same upper-case line format. It stops at the first empty cell, so a short last row does not produce blank lines. I am not keeping a hidden text edit in sync with the table, because that would leave two sources of truth.

Editing needs its own guard. In addControl I connect itemChanged to a handler that accepts one or two hex digits, pads them to two and upper-cases them. Any other input reverts to the last good value, which I keep in Qt::UserRole, falling back to "00". The handler also refreshes the row's ASCII cell. It rewrites the item under a QSignalBlocker so that it does not re-enter itself. setText runs with quiet_ set, so filling the grid triggers nothing. After filling it, setText stamps each cell's UserRole with its text. Edits to the ASCII column itself are ignored.

The window title becomes a pseudo-control, ctl::kWindowTitle, handled first in both setText and text. This lets the logic name the board there. Esc gets a keyPressEvent override that swallows the key when escCloses_ is false. That flag has to be declared in the header, and the main window's builder probably has to clear it, while dialogs keep their usual Esc.

messageBox and a new question both route through showBox. question takes a preferred answer, so an erase warning can make Cancel the default. The stop-signal check stays first. pickSaveFile opens a QFileDialog in AcceptSave mode. It takes its filter from the request's filterName and pattern, derives the default suffix from the text after the pattern's last dot, and preselects fileName. It returns an empty string on cancel or stop. FileRequest probably needs those fields, and the base window interface needs both new methods.

Tests should check several things. The title and status bar should read as expected. The erase question's default should be Cancel, and answering Cancel should end the command as cancelled. Esc on the main window should leave it open, and the close box should then end it. The save dialog should be in save mode with the readback file preselected. The existing stop-signal test needs to press Return on the save dialog. For the grid, I would also check that round-tripping text gives identical lines, that bad input reverts, and that the row width switches to 16 at 256 bytes.